The list box keeps its first visible item in a private field named `FTop`. That name reads like the control's vertical position, the `Top` property. It probably also collides with a same-named position field in the control base classes. This makes it easy to mix up the two, or for one to shadow the other.

The first-visible-item state should have an unambiguous name. Scrolling, `LB_GETTOPINDEX`, hit-testing and clamping must keep behaving as before.

While this area is open, two more things need fixing:
- A multi-column list box should get only a horizontal scroll bar, not both bars.
- Integral height should be applied once the control has finished loading.

Right now the list box stores the index of its first visible row in `FTop`. The message handler returns it for `LB_GETTOPINDEX` and re-clamps it through `ClampTop` in several places: after `LB_SETITEMHEIGHT`, `LB_SETCOLUMNWIDTH` and `WM_SETREDRAW` when redraw is turned back on, and in `DeleteItem`. `ResetContent` zeroes it. `ItemFromPoint` falls back to it when a point above the client area maps to no item. A control also has a `Top` coordinate, so `FTop` is a poor name for a row index. The base classes probably have their own field of that name, which would make this one shadow it. That needs a look, but the ambiguity alone is reason enough to rename it.

I'll rename it to `FTopIndex`, matching the `LB_GETTOPINDEX` vocabulary, and touch every use. I'm not adding an accessor or moving the state elsewhere; the field is private and the intent is a pure rename. Every reference has to move together, or the build breaks. That includes the header declaration and the uses in `SetColumns`, `Resize`, `PageSize`, `RectOf`, `IndexAt`, `MakeVisible`, `SetTop`, `ScrollMessage` and `WheelMessage`.

No behaviour in this file should shift. `ClampTop` is still applied at the same points. `ResetContent` still resets to 0. The `ItemFromPoint` fallback still yields the top index for points with a negative Y and `count - 1` otherwise.

Separately, `CreateParams` currently always adds `WS_VSCROLL`, and adds `WS_HSCROLL` as well when there are columns. I'll make the two exclusive. I'll also hook the control's loaded notification so integral height gets applied after streaming.

Tests should cover the following:
- `LB_GETTOPINDEX` reports the scrolled row, not the control's position.
- Moving the control via its `Top` leaves the top index untouched.
- The top index clamps correctly after deleting items near the end and after resizing.
- `ItemFromPoint` above the client returns the current top index.
- A multi-column box is created with a horizontal bar only.